When a dashboard card's query fails, for example because the database or disk is full, the card shows the same text as a period with nothing in it. A failed summary can also make the whole dashboard claim there are no commands. Users are misled about their data. Each failed card should say that it could not be computed and give the system's reason. Cards whose queries worked should keep their own states.

Right now InsightsCardView offers showContent and nothing for errors. The dashboard calls showContent on each view, both when content changes and when a pending card comes into sight. InsightCard only knows loading, empty and content. So a card whose query failed ends up looking empty. The content needs to say per card why it failed, which is the new failure(card). hasNoCommands must also not count a failed summary as zero commands.

I'll add a virtual showFailure(std::optional<QString>) to the view base. Its default finds the child InsightCard and calls setFailure on it, so the existing views need no override and custom views can still do their own thing. The dashboard will call it right after showContent, in both places, through one giveContent helper. InsightCard will get a failure label that wins over the data state. Passing none brings back whatever setState decided last, so a later success clears the failure. A test should fail the summary, corrections and hosts queries. It should then check that the corrections and machines cards show "Could not compute this card: database or disk is full" with the empty label hidden, that mostFailed stays empty, and that no empty state appears.